The benchmark programs report broken runs badly. When the program under test does not finish, or a line cannot be read, the run is skipped but the program still exits 0, so a script or CI job sees success. The temporary empty definitions folder made under /tmp is never removed and builds up over repeated runs. The corpus path is fixed at build time, so nobody can point the benchmarks at another corpus file. Failures should make the exit status non-zero, the temporary folder should be cleaned up at exit, and the process benchmarks should use whichever corpus was chosen.

In this file, RunProcessBenchmark runs the command on ZEMBRICAL_BENCH_CORPUS, a path fixed at build time, and calls state.SkipWithError when RunOnFile returns false. BM_LongLine_Read and BM_LongLine_Process report their errors the same way. None of this reaches the exit code. EmptyDefinitionsFolder makes its folder with mkdtemp inside a lambda and keeps only the path string, so nothing ever deletes it. The shared header now gives calc::bench::Fail and AnyFailed, a CorpusPath that --corpus=FILE can change, and a RunWithRatio that returns 1 when AnyFailed is true. This file has to switch over to those.

I send every error path through calc::bench::Fail so that each one counts toward the exit status. The early break after a failed open stays as it is. For the corpus I pass CorpusPath().c_str() rather than the macro, so the child process reads the same file that Corpus() loaded. Otherwise the line count in SetItemsProcessed could describe a different file from the one actually processed. For the folder I wrap mkdtemp in a small TBenchFolder type. Its constructor fills a writable std::string pattern through data() and throws on failure, as the old lambda did. Its destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure at exit cannot throw out of a static destructor. EmptyDefinitionsFolder keeps a static TBenchFolder and returns its Path, so callers stay the same. The lazy static means the folder exists only if some benchmark asks for it.

Edge case: the destructor runs only on a normal exit. A crash or signal still leaves the folder behind, and I accept that. Things to check: a failing command makes the program exit 1, the folder is gone after a normal run, and --corpus=FILE changes both the counted lines and the input the child process reads.